The gradation analysis window misbehaves in several ways. It opens as a free top-level window just under the main window, at one fixed height, so on a short screen part of it lands off the work area. It is not tied to the main window, and its width can drift from the plot above it. When the plot is scrolled, the headings, the seam text and the row labels slide out of view with the data. Its wording is fixed and cannot be translated. I want the window to belong to the main window and to sit wholly on screen. Its dots should still line up with the plot's, its text should stay readable while scrolling, and its words should follow the UI language.

At present `AnalysisWindow` is a parentless `Qt::Window`. `MainWindow` moves it to its own frame's bottom-left corner plus one pixel. `fitWidth` clamps the width between `kMinWidth` (200) and `analysisPictureWidth(length)`, and the height is pinned to `kAnalysisPictureHeight` at both ends. `refresh` redraws the picture and resets the maximum width from the document length. `paintEvent` copies the whole picture offset by `state_.mainLayout.horizontal.pos`, so everything moves with the scroll, labels and headings included. `DrawAnalysisPicture` takes no layout and no words, so the text is whatever it writes by default.

The root problem is that the window assumes the room it gets. I want the main window to decide the rect: its client starts at the plot's left edge and is as wide as the plot's view. The analysis window then takes that rect in `placeClient`. Before `setGeometry` I lift the maximum width, otherwise an old cap would stop the window from widening. Afterwards I cap the width at the client width, because a wider window would show dots the plot does not. The minimum height becomes the compact picture height, or the client height if that is smaller, so a cramped placement is never refused. Reparenting to the main window as `Qt::Tool` keeps it with its owner. The constructor therefore takes an owner, and `setAnalysisWindowOpen` calls a placement routine after `show`. That routine probably needs to keep the frame inside the work area and use `analysisPictureWidth` as the other cap. It still needs a look, because `refresh` no longer sets the width.

For height I prefer re-laying out over scaling a bitmap. `resizeEvent` asks `analysisLayoutFor(height())` and redraws only when the layout actually changes. Scaling would blur the strips and break the one-dot-per-pixel match with the plot. Drawing moves into `drawPicture`, so both `refresh` and a resize can call it with `layout_` and `words_`. `kMinWidth` drops to 100 so a narrow main window can still host the window.

To keep text fixed while data scrolls, I could draw headings in a second pass or keep a second surface. The unscrolled picture already holds them, though. So I paint the scrolled copy first, then overpaint the still parts from the same image at zero offset: the column left of `kAnalysisLeftX`, and every run of rows where `analysisScrollsAt` says the plot column does not scroll. The row walk skips one scrolling row per step, and each piece is intersected with the dirty rect. With no scroll both passes would give the same pixels, so I return early.

The words come from `tr()` once, in `translatedWords`. The lightness, step and seam formats keep their numbered placeholders for the figures, and the jump suffix is a separate string. Separately, `recordStep` should signal a document change so the window's figures follow each recorded edit; whether that fully covers refresh needs checking against the timer path.

Tests should check several things. The strip colour under each visible dot must match the document, read at `layout().stripTop`. The frame must stay inside the work area, at least the compact height. The left edge must equal the canvas's left, and the width must be the smaller of canvas width and picture width. The layout must match the height. After scrolling, the headings and labels must be unchanged. After edits, the shown analysis must equal a fresh one. On the picture side, every layout must stay within its height, and the given words must be the ones written.